Clicking the arrows on settings and editor rows only works at one fixed layout. The page decides which arrow was hit by testing the click's x against hard-coded positions. Those positions no longer line up with the arrows once the rows are drawn at a different position, width or row height. Clicks can then step a value the wrong way, or miss the arrow entirely. A click on the left half of a value control should step it down, and one on the right half should step it up, wherever the control is actually drawn.

Right now `settings_mouse` compares `lx` with three constants: `ARROW_LEFT`, `ARROW_MID` and `ARROW_RIGHT`. On the settings page, a click in [ARROW_LEFT, ARROW_MID) steps the option down. Any other click on the row goes to `settings_press`. In the card editor, a click from ARROW_LEFT to ARROW_RIGHT steps the value down or up depending on which side of ARROW_MID it lands. Those numbers encode one particular layout. The real geometry lives in the widget code: `ui_rows` puts the value's right edge at `x + w - 0.35f*rh`, and a choice's span is `SDL_min(0.42f*w, 5.6f*rh)`. If anything about the rows changes, the page's numbers quietly drift away from what is drawn.

I'll move the question to the widget, since it already records the last draw in `widgets.last_rows`. `ui_rows_hit` gets an optional out-parameter that reports whether the point lies on the value's lower half, its higher half, or elsewhere on the row. The answer comes from the same `value_right` and `choice_width` helpers the drawing uses, so the two cannot disagree. The parameter defaults to null, so existing callers keep compiling. The pages then test the part they get back instead of comparing raw x values. The settings page keeps stepping down only on the lower half. The editor steps in either direction, and a click on a row that already has the focus still falls back to +1.

Edge cases: a miss below the rows must still return -1, and it should leave the part as "row". Clicks just outside either arrow should also count as "row". A test should find where the arrows were actually drawn and check both halves at the edges and near the middle. While I'm here, the ring-name text buffer moves to `shell`, so `ed_press` now takes the buffer and its size. The test fixtures need updating to match.